When the user edits the notes of an event tag in a document window's left column, the edit does not reach the script until the field loses focus. Until then the window can look unmodified. Undo cannot reach those edits, and anything else that reads the tag's record sees stale notes. The window's modified mark is tracked apart from the script's own state, so the two can disagree. Every edit in a left field should change the script at once and be undoable in the script's history. The window's modified state, file path and video time should all follow the script itself.

Today docwin keeps its own unsaved-changes flag, docdirty, a small DirtyFlag wrapper that mirrors into setWindowModified. It also keeps a filepath string member. A left field holds its own copy of the notes and writes them into the tag's record only through store(). That happens when the field loses focus, or when the window calls storefocusedfield(), which closeEvent does before asking about unsaved changes. So the document itself never knows about a field edit in progress. The field's own undo stack is separate from the script's. The dirty flag has to be set by hand in every place that changes something.

I want the script document to be the one source of truth. docwin gets script(), which returns WGMain's ScriptDocument, and filepath() reads the path from it. The modified mark is wired from QTextDocument::modificationChanged to setWindowModified. Event_CancelClose then checks script()->isModified(), and the "don't save" branch no longer clears a flag. Fields turn off their own undo. Each edit becomes a record change right away, with typing merged into one step. storefocusedfield and the store on focus loss go away. CreateControls must clear the undo stacks and reset modified after setup, so that loading is not undoable and does not mark the window dirty.

A record can now change from anywhere: undo, a dialog, another field. docwin therefore needs recordchanged, connected to ScriptDocument::recordChanged, so the field re-renders and the video time is updated. Re-parsing every tag on each change would be wasteful, so I cache each tag's seconds along with the events string they came from, plus the running sum. The cache is dropped through forgettagseconds when a text edit in the right column may add or remove tags. m_menuposition records where the right-column menu was requested. The leftfield side also gains deleting a clicked event box and insertion points that keep the tag's main event first.

Tests should cover several cases. Typing in a field marks the window modified at once. Undo in the script restores the notes and the field shows them. Closing with field edits asks to save without needing a focus change. A freshly loaded script is unmodified and has nothing to undo. The video time follows record edits and the removal of tags.